The function-key toolbar buttons are hard to read. F12 (終了) is drawn in grey, so it looks disabled even when it can be used. Disabled buttons get no look of their own. Every usable button should be clearly coloured, and every unusable one grey and faint, so users can tell them apart at a glance.

Today pictureColour gives F12 a plain grey, and the rest of F5–F8 a greyish slate blue, so a usable F12 reads as unusable. fnToolbarPicture adds only a Normal pixmap to each icon. The Disabled look is therefore whatever Qt's style produces from that, which probably doesn't go much greyer or fainter than a button that is already grey. My fix has two parts. First, every button gets a clearly saturated colour: purple for F12 and a teal for the rest of the 5–8 group. Second, the icon carries its own Disabled pixmap. That pixmap maps each pixel's gray value into a light grey band, 150 plus up to 90, and cuts alpha to 45%. I add it explicitly instead of trusting the style, because then the result is the same under any style.

The test should check both states for F1 through F12. It samples pixel (3,16) of a 32-pixel pixmap, which is the button's ground to the left of the key name and sign. The Normal pixmap there must have saturation above 0.35, and the Disabled one below 0.05. It needs to loop over all twelve keys, because special cases like F12 are exactly where the bug was.